A page whose script keeps allocating memory forever should not run unchecked when --max-memory is given. Its renderer should be stopped within its share of that budget, and the run should fail with status 3, report that the renderer crashed, and leave no output picture behind.

The CLI test already covers --max-memory from the other side. A 64 MB budget with a 16384 by 16384 page is refused up front with status 2. What it does not cover is a page that fits the budget at the start and then grows without bound. I want the memory limit to hold for the renderer too. A page stuck in an allocation loop should end as a renderer crash, well before the timeout.

The test writes a hungry.html whose script pushes million-element arrays forever. It runs Shot with --max-memory 256 and a 60-second timeout, so the timeout is not what stops it. It then checks status 3, checks that stderr mentions "renderer crashed", and checks that hungry.png does not exist. I still need to confirm that the status and message come from the existing crash path, and that the limit really reaches the renderer's share of the budget.